Reading or writing a named attribute on an ordinary Python object through the library's `getattr` and `setattr` helpers always goes through the interpreter's full generic attribute machinery. On hot paths, most of these accesses are plain instance attributes that live only in the object's `__dict__`, and that generic path is noticeably slower than what the interpreter's own specialised bytecode does. Those common cases should be faster. The results must stay exactly the same: properties, class attributes, `__getattr__`/`__setattr__` overrides, missing-attribute errors, and classes modified after first use must all behave as they do today.

Right now `getattr` is a thin wrapper that calls `PyObject_GetAttr` and checks the result, and `setattr` calls `PyObject_SetAttr`. Every call walks the type's MRO looking for a descriptor before it consults the instance dict. For an attribute that exists only on the instance, that lookup is wasted work, and it is repeated on every access. `Name` currently holds only the interned string, so there is nowhere to remember anything about a name between calls.

The interpreter's specialised bytecode handles this with a per-site cache keyed on the type's version tag. I'll do something similar. Each `NameSlot` gets room for one remembered type and the `tp_version_tag` it had when `_PyType_Lookup` found no attribute of that name. `Name` gets a pointer to its slot so `getattr` and `setattr` can reach it. While the type and tag still match, the descriptor lookup can be skipped. Any change to the class bumps the tag, so a class given a property or class attribute later is looked at again. I only record the type when it actually has a valid tag. A zero tag means it has none, and before 3.12 `Py_TPFLAGS_VALID_VERSION_TAG` also has to be set. A single entry per name is less capable than a real table, but when two types alternate on one name it only costs a fresh lookup and stays correct.

The fast path applies only when the type uses `PyObject_GenericGetAttr` for reads or `PyObject_GenericSetAttr` for writes. That keeps `__getattr__`/`__setattr__` overrides on the generic path, because defining them replaces those slots. It also requires a non-null dict from `_PyObject_GetDictPtr`, which excludes slotted objects and instances whose dict has not been created. On a read miss I fall through to `PyObject_GetAttr`, so the AttributeError text and any `__getattr__` behaviour stay the same. An error from the dict lookup is raised through `raise_current`. If `_PyType_Lookup` leaves an error set, I decline the fast path and let the generic call deal with it.

Tests should cover these cases: reading and writing plain instance attributes, a property of the same name winning over the dict, and a plain class attribute of the same name not winning over it. Adding a descriptor to the class after a cached access must take effect, and so must a `__getattr__` fallback and a missing-attribute error. Slotted objects, and two types alternating on one name, should also be checked.